In the main Tarvik window, the History Log, KVT Port Control and Report Request buttons do nothing today, because those tool dialogs are not wired in. The Upgrade Flash dialog works, but it gets a device ID that is always empty and is not tied to the configuration record. All four tools should open from the main window and work against the tool-wide configuration record. That way the admin code and device ID they use match what the configuration holds, and History Log can save its output to a file the user chooses.

The main dialog's tool table, toolDialogs(), gives each button a control id, title, resource number, size and an optional factory. Configuration, History Log, SAT VIEWER, KVT Port Control and Report Request have a null factory, so clicking them opens nothing. Only Upgrade Flash has a factory. Its factory hands CFlashDlg a function-local static std::string as the device ID, and the comment says this stays so until the configuration record's field 10 is wired in. That string is never written, so Flash always sees an empty ID.

There is now a single tarvik::g_ConfigRecord for the tool and dialog classes for the three missing tools. I fill in factories for History Log, KVT Port Control and Report Request, and I point Flash at g_ConfigRecord.deviceId(). I use that accessor rather than reaching for field 10 by hand. CFlashDlg takes the device ID as a std::string argument. If it takes it by reference, it sees later edits to the record; if by value, it gets a snapshot. I still need to check which. CHistoryLogDlg also needs a SaveFilePicker. I give it a function-local static QtSaveFilePicker so the picker outlives each dialog and the dialog can hold a reference. I could build a new picker per dialog, but then I would have to manage its lifetime. The dialogs are built from the TarvikContext plus the record. Passing the global keeps the factory signature unchanged. Configuration and SAT VIEWER stay null for now.

The test should drive each dialog by control id over a pseudo-terminal against the simulated tracker. The record is seeded with an admin code and device ID, and the test checks that requests carry them and that History Log writes to the picked file. It should also cover the picker returning nothing.